Pressing Stop or Esc during a burn halts it at once. On write-once media (CD-R, DVD-R, DVD+R, DD CD-R) this leaves a disc that cannot be used until it is repaired. The program should first ask the user to confirm. Rewritable media should still stop immediately.

Right now ProgressDialog::Button1Click sets StopRequested and, for operations tagged below kReadFloppy, calls runner_->stop() without asking anything. Whether a question makes sense depends on the operation and the medium, so I'll let the runner decide. It returns the question text, or nothing when no confirmation is needed. The dialog only shows a Yes/No box with No as the default. I'm not putting the disc-type check in the dialog, because the runner knows the tag and can record the disc type when a burn starts. The test drives Esc as well, so reject() probably routes through here too. That needs a check.

There are two edge cases. First, a repeated click while a stop is already pending should do nothing. Second, the burn may finish while the box is open. So I connect the runner's finished signal to the box's reject, and after exec I also check ended_ so a late Yes does not stop anything. The test should check three things. On CD-R, No keeps the recording going and Yes stops it with the "user aborted" error. CD-RW gets no question. The question text mentions that the disc needs restoring.